The save/load tests reach straight into the main form's widget members, such as FormMain->PageMain, PageTitle, LabMyHP, LabMyStatus0, LabEnemyStatus0 and LabEnemyHP, to check what the window shows after starting from a valid or damaged save. That ties every test to the form's member layout, so any rework of how the form holds its controls breaks them. The tests should get at these widgets through the harness's shared way of reaching controls, as the other form tests are doing. The assertions themselves stay the same.

Today the two save/load tests here check scene state by dereferencing FormMain members directly. StartWithValidSaveOpensMainMenuWithPlayerDrawn checks that PageMain is visible, that PageTitle is hidden, and the captions of LabMyHP, LabMyStatus0, LabEnemyStatus0 and LabEnemyHP. StartWithDamagedSaveShowsTitleAndOneReport checks that PageTitle is visible. The FormMain, battle and main-menu tests are moving to a Controls() accessor from the harness, and to helpers like ChoiceActions(). That suggests the form's widgets are no longer meant to be public fields on FormMain, or at least shouldn't be reached that way. If these tests keep the direct member access, they either stop compiling or become the one place still pinning the old layout.

I'll use Controls().X wherever the test reads FormMain->X for a widget. isVisibleTo still takes FormMain as its argument, because visibility is judged against the top-level window and not the controls holder. Leaving that alone matches what the main-menu tests do. I won't add per-widget helpers on the fixture. One accessor keeps the tests uniform and lets the form change how it stores its controls later.

Nothing about the expected values changes: the "☆★★" stars, "41", the empty enemy captions, scene names and alert text all stay. So the tests should behave exactly as before. A pass confirms that Controls() hands back the same live widgets that the form updates when a save loads. I should check that SaveLoadTest inherits from the fixture that provides Controls().